Drawing the oversized 24-bit background straight from its file still relies on mapping the file's pages and presenting them as a Qt image. I'd like the file read into pixel memory and handed out as converted rows instead, with no full decoded copy, so that the start-up memory saving holds and the result matches the decoder.

Today `CoverStraightFromFile` builds a `MappedBitmapFile`. That opens a `QFile`, maps it, checks the header for a plain 24-bit layout and faults the pages in. It then wraps the rows as a `Format_BGR888` `QImage` with a bottom-up flag, which `CoverWithRows` scales from. The picture's pixels therefore live in the file mapping's pages, in Qt's format, not in our own pixel memory. I'd rather read the bytes into a vector using `PixelAllocator`, which the new header comment describes as huge pages. I'd keep a pointer to the top row and a signed stride, negative for bottom-up files, and convert one row at a time on request. `CoverWithRows` then takes width, height and a row callback, and probably fills a strip at a time. Because the conversion is the same BGR-to-true-colour loop that `FromPlain24Bit` uses, I'll factor out `ConvertBgrRow` and `StoredRow` so the two paths cannot drift.

The test should check that converted rows 0, 1 and the last one equal the decoded picture's rows in both row orders. It should also check that covering matches the decoded cover within two shades. Cropping should be tried both ways, with a picture tall enough (150 rows) that strip seams fall inside it. Finally, 8- and 32-bit files must come out not valid.